The multi-process writer test in the settings store suite builds each value name as "n" + std::to_string(i). GCC 12 at -O3 flags that expression with a -Wrestrict warning, which spoils a warning-clean optimized build. The test should build without that warning and still check the same thing.

In WritersInSeveralProcessesLoseNothing, every forked writer loops up to kEach times, stopping at the first failure. On each pass it creates the key "Shared\\w<w>" and sets a dword whose name is made inline as "n" + std::to_string(i). The logic is correct. The trouble is the operator+ of a literal and a temporary string: when GCC 12 inlines it at -O3, it reports -Wrestrict, a known false positive. The key line just above uses a string literal plus std::to_string too. The report is about the name expression, though, so that is the only one I touch.

The fix is to start a std::string holding "n" and append std::to_string(i) with +=. That avoids the inlined concatenation path behind the warning, and the names stay n0, n1 and so on. I add a short comment so nobody folds it back into one expression. Turning the warning off with a pragma or a flag would hide it for all other code as well. The test's checks stay exactly as they are, and building at -O3 under GCC 12 should confirm the warning is gone.